When an enrollment document in CouchDB carries a base64 template copy whose decoded size is not the module's template size, that copy is taken as-is into the enrollment. It can never be written to the module. We want such a copy dropped, with the slot mapping still loaded, and a warning logged when the cache is hydrated.

Today to_enrollment decodes template_b64 and fails only when the base64 itself is bad. Any decoded bytes of any length become the enrollment's template_. The sync path needs a template of exactly TEMPLATE_SIZE bytes, because the module reads that much data after SetTemplate. So a wrong-length copy is useless. I could reject the whole document with an error, but the mapping of person to slot is still valid and still needed to check slot owners. The better choice is to keep the Enrollment and leave template_ empty when decoded->size() differs from TEMPLATE_SIZE. TEMPLATE_SIZE now comes from a shared header instead of the template_store namespace, so I should check that the include resolves here.

Because to_enrollment has no logger context, hydrate_cache reports the drop. It warns when fleet->template_b64 is set but enrollment->template_ is empty, logging the id and the expected size. An empty template_b64 probably decodes to zero bytes and triggers the same warning, which is acceptable. A test should load one document with a short copy and check that the mapping is present, the template is absent, and a single warning is logged.